When a TIFF is refused because its layout cannot be written back, the user sees only a generic refusal. An example is YCbCr colour without JPEG compression, an unsupported bit depth, or old-style JPEG compression. The message should name what the file holds, as other refusals already do, so the user knows why the turn was declined and what to do instead.

Today TurnTiff folds every layout check into one condition. The checks are bits that don't fit, fewer than one sample, a compression WritableCompression rejects, YCbCr without JPEG, and JPEG at other than 8 bits. A hit returns Refuse with KindNotWritten and an empty held list, so the user text cannot say what was wrong. Other refusals, such as EXIF and private tags, pass a held list that TurnRefusalText turns into a sentence. I want the same here. I'll split the condition and collect Russian phrases into a QStringList. A bit-depth problem gets "N бит на канал". Old JPEG gets its own wording, and other compressions give their number. YCbCr without JPEG gets its own phrase. If the list is non-empty, I refuse with it. A file can trip several checks, and listing all of them is more honest than naming only the first.

TurnRefusalText also needs a KindNotWritten branch for a non-empty held list. That branch says the program reads such files but doesn't write them. The refusal test should add an uncompressed YCbCr TIFF. GreyTiff then has to let extra entries replace its defaults and write more than one sample per pixel. The test expects KindNotWritten naming "цвет YCbCr без сжатия JPEG".